When other threads (frame events, the menu's setter, the server's reports) hand work to the remote-panel translator's thread, the hand-over still goes through a queued Qt call. The race checker cannot see that hand-over, so its reports there cannot be trusted. Work should reach the owning thread in arrival order through a hand-over the checker can see, and the HTTP server should use the same one.

Today OnOwnThread runs the work at once when called on the translator's own thread. From any other thread, it pushes the work onto m_posted under m_postedMutex. If the queue was empty, it also fires QMetaObject::invokeMethod(this, "RunPosted", Qt::QueuedConnection). RunPosted swaps the deque out under the lock and runs each item in order. The work itself never crosses inside Qt, but the call event that wakes RunPosted still does. The checker cannot see Qt's reference counting or that event, so the ordering between the poster and the runner is invisible to it. The HTTP server needs the same kind of hand-over, so rather than patching this queue alone I am moving it into a shared inbox (ThreadInbox) that owns its queue and its wake-up without posting a Qt event.

The translator will keep a unique_ptr to the inbox and build it in the constructor, so it is made on the translator's thread and binds there. The same-thread fast path stays. From the header I remove the RunPosted slot, m_postedMutex, m_posted and the deque and mutex includes, and I rewrite the comments. The lock-order notes should now describe an inbox's queue as a leaf instead of naming "RemotePanelTranslator posted work". A test should post from several threads and check three things: each piece of work runs on the owning thread, it runs in the order it was posted, and work posted while a batch is running is not lost. It should also run clean under the race checker.